Each input-method test builds its own bus connection name by hand from a tag and the process id. Several fixtures also repeat the same server-start, client-open and activate steps. I want one shared way to name and start a test session, so the tests stay consistent and shorter.

Right now ExtraCandidatesTest::SetUp builds "JXInput_extra_" plus QCoreApplication::applicationPid() and passes it to JXInputStartUp. Other tests do the same with their own tags, such as road, popup, render, emojihost, enhandoff, enkeys and xvfb. The only reason the pid is there is that parallel test processes share the bus, so each one needs a name of its own. I'm putting that rule in one helper, JXInputTestName(tag), in a shared test header. Fixtures that also open and activate a client can derive from a session fixture with start(tag). This fixture only needs the server, so it should just call the name helper and skip the client setup.

Since the header is new, this file needs the include added. The name has to stay unique per process, as the pid-based name is now, and the pid is what I expect the helper to use. Fixtures that tear down the engine state in TearDown probably need to reset the client and server explicitly, so the input method stops before their own members are destroyed. The existing SetUp assertions, ASSERT_TRUE(server), should keep passing; that is the check I'll rely on.